The sources are formatted inconsistently. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and include groups are split by stray blank lines. Bring the whole tree into one consistent layout so reviews show real changes, not whitespace noise.

This header is a test helper class, TempStation. Two of its lines run long. programFile is written as a one-line inline body, and the setHost declaration, with its default beacon argument, extends well past the width the other files use. The rest of the project is being brought to the same style: long calls get wrapped, short inline functions are given full braced bodies, and the blank line between Qt includes and standard includes is dropped. This file has to follow the same rules, or the next formatter pass will reflow it anyway.

I expand programFile into a braced body and wrap setHost's parameters onto a continuation line aligned under the first one. The default argument text stays exactly as it is, because tests compare HostBeaconText against that literal. Nothing about behaviour changes, so the existing tests should pass unchanged and are the only check needed. Probably the formatting config should also be committed, so the layout stays stable.